Many tests build a valid update image header by hand, repeating the same field-by-field setup of hardware version, start address, size, magic number and checksum. Each test should get a consistent valid header from one shared place, so a change to what "valid" means happens once.

Today the CImage constructor fills `bytes` in its initializer list and default-constructs `header`. The constructor body then sets each header field: hardware version 2, the given start address, the size, `kMagic`, and `ImageChecksum(bytes)`. Several other test files repeat the same pattern with different magic numbers, and sometimes with a boot loader's start address or hardware version. I am adding one shared test helper that takes the image, the magic number, and an optional start address and hardware version, whose defaults are 0x00104000 and 2. Every copy then calls it. In CImage I build `header` in the initializer list from that helper, passing `kMagic` and `startAddress` and relying on the default hardware version of 2.

The catch is initialization order. Members are constructed in declaration order, not in the order they appear in the initializer list. As declared today, `header` comes before `bytes`, so the helper would checksum a vector that has not been constructed yet. I therefore declare `bytes` before `header`. Keeping the assignments in the constructor body would avoid the reorder, but it would not use the shared helper. The existing tests should still produce the same headers. A reorder warning, if enabled, would catch any later swap of the two members.